The player's charts handle replies from a previous stock poorly. When the user picks a new stock, the player sends chart requests for it, but the charts never learn that those requests went out. A late reply for the stock before can therefore be taken as the new stock's. A reply whose text decodes past its bound is also ignored outright, so the chart keeps candles of a stock or period it no longer shows. Each chart should wait for its own request's reply and count an oversized reply as its answer.

Right now `SelectStock` sends the upper and lower chart requests through `Send(MakeChartRequest(...))` and forgets about them. `OnChartReply` checks the chart id, decodes the data within `bounds::kMaxChartChars`, and on failure only calls `bounds::NoteBeyond` and returns, with the comment that the chart keeps its picture. The chart models already know how to wait for a reply, using a request and a connection number, and they have a refuse path too. The player just never feeds them. So the charts have no record of what they are waiting for, and an oversized reply leaves old candles up.

I'm adding one helper that builds the request, gets the socket from `m_dataManager`, and sends it. Only when the send succeeds does it tell the surface, through a new `ChartRequestSent` carrying the request and `socket->ConnectionNumber()`. If there is no socket or `SendPacket` returns a negative value, the chart isn't told, so it doesn't wait on something that never left. This is why I'm not keeping the generic `Send`: I need the socket and its connection number. On the decode failure path I still count the overflow, and I also pass the quote line to a new `RefuseChartData`. That means reading `tag::CPKT` before the early return.

The surface interface gets both methods. `CPlayerWnd` routes them to the right `CKJChartWnd`, and `CKJChartWnd::RefuseChartData` now takes the quote line. The null surface gets empty overrides. Tests should back the recorder's calls with real chart models. They should check that an oversized reply logs "refused" and doesn't leave the previous stock's candles, and that a reply for the old stock isn't shown after a switch.